Subsurface routing code such as the superlink inflows reads its switches (storm sewer, storm drain, water table, high-head release, drain file name) from the general run options. This ties the subsurface code to the global options struct. Those subsurface settings should come from a dedicated subsurface options object, and every subsurface path should behave exactly as it does today.

Right now superlink_inflows reads var->options->high_head_release to decide on release. It also picks the drain variables only when var->options->storm_drain is set, and otherwise leaves dr as null. The sewer stepping, drain main loop, lake delivery, channel area update and drain network reader read those same fields from var->options. The settings belong to the subsurface module, so I am moving them behind var->subsurface_opts, declared in subsurface/subsurface_options.h.

I could keep a shim that forwards through var->options. Instead I switch every reader to subsurface_opts in the same step, so there is one source of truth and no window where the two could disagree. storm_drain_file probably becomes a std::string there, so drain() now needs .c_str(). Those options also need to be filled in from the input file before any of these paths run, and that is worth checking. A test should run a sewer and drain case with high_head_release at 0 and at 1 and confirm the booked volumes stay the same. It should also confirm that dr is null when storm_drain is off.